Each binding file wires its own keyword constructors and properties for parameterised algorithms. The detector bindings carry their own templated machinery for this. The stereo matcher bindings have a second, near-duplicate version. The sampler, matcher and pruner bindings spell out every keyword, default and property by hand. As a result, Python keyword names, defaults, docstrings and property names can drift from the parameter lists that configure() and configuration() walk. Every binding should get its constructor keywords, defaults and properties from one shared mechanism. The Python-facing names, defaults and docs should stay as they are today.

Today the detector bindings hold their own helpers. A `DetectorKeyword` struct and a `keyword()` factory carry the member, the doc text and an optional override name. `ownPropertyName` walks `D::visitParameters` and matches parameters by address, then converts the key to snake case. `propertyName` falls back to the adaptive base's list for detectors derived from `FeatureDetectorWithAdaptiveThreshold`, and throws `std::logic_error` when nothing matches. `defineDetector` builds the `py::init` lambda, the defaults from a default-constructed detector, and the docstring by pushing doc texts into an fmt dynamic arg store. It also defines a property only for parameters found in the detector's own list. Separately, `bindDetectors` gives the adaptive base class its properties by constructing an `ORBFeatureDetector` probe and looping `defParameter` over the adaptive keywords.

The stereo binding file has its own `MatcherKeyword`, `keywordOf`, `matcherFactory` and `defineMatcherKeywords` doing the same lookup. The sampler, brute-force matcher and pruner bindings just hardcode `"radius"_a`, `"inlier_threshold"_a` and similar, next to separate `defParameter` calls. So there are three ways of doing one thing, and in the hardcoded places nothing ties the Python name to the parameter-list key.

I want one shared header that every binding includes, in place of `platform/core/ParameterTable.h`. It should provide `keyword`, `defineParameterConstructor` and `defineParameterProperties`. Both entry points take the concrete class plus the parameter lists to search, given as `ParameterListOf<...>` tags. I prefer explicit list tags to the current "try own list, then fall back to Adaptive" rule hidden inside `propertyName`. With tags, a pruner can say its parameter lives in `ModelMatchPruner`'s list, and a detector can name both its own list and `Adaptive`'s. The lookup no longer hard-wires one base class. Properties are defined only for the lists passed, so the split stays clear: the adaptive base class gets its four properties once, and each concrete detector gets only its own.

In this file, `defineDetector` collapses to an `if constexpr` on `std::is_base_of_v<Adaptive, D>`. It calls `defineParameterConstructor<D>` with one or two lists, then `defineParameterProperties<D>` with `ParameterListOf<D>()`. The `Adaptive` alias moves to namespace scope so the template can use it. The probe block for the adaptive base becomes `defineParameterProperties<ORBFeatureDetector>(m_adaptiveDetector, adaptiveKeywords, ParameterListOf<Adaptive>())`. That still needs a concrete class to instantiate, as before, since the adaptive class probably can't be default-constructed. The includes for `<array>`, `<stdexcept>`, `fmt/args.h` and ParameterTable go away because their only users here move into the shared header. The keyword overrides `adapt_threshold`, `cell_size` and `min_threshold` must keep working. The constructor must put the detector's own keywords first, then the adaptive ones, matching the order of the doc template's placeholders.

Edge cases need care. The stereo matcher used a positional first argument followed by `py::kw_only()`, and the shared constructor has to keep that option or the stereo file has to keep its call shape. I still need to check how the stereo file calls the shared helpers. A keyword whose member is in none of the given lists should still fail loudly at binding time rather than silently produce an empty name. `refuseDotProduct` now takes `const Norm&`, probably to fit a validator signature in the shared code; that also needs a look.

Tests should pin down the Python surface for every migrated class: keyword names, including the overrides; default values equal to a default-constructed object; keyword order; docstring contents; and the presence of properties on the right class. Adaptive properties should sit on the base class and not be duplicated on ORB and the other detectors. Setting a property or constructor keyword should round-trip through `configuration()`.